When a movie's action code pushes one value and then repeats it with PushDuplicate many times, the action reader keeps every copy. A few million duplicates of a single string take well over a hundred megabytes, so a small crafted movie can push the reader's memory far past what its size would suggest. Other pushes are already capped at a tracked depth. Duplicates should obey the same bound, so memory stays flat however long the run is. The address being duplicated must still be reported once, as it is today.

In the present action run, every ordinary push goes through `Keep`. When the stack has reached `kMaxTrackedStack` (4096), `Keep` calls `Forget` and starts again, so a long run of pushes is treated as data rather than tracked. `acPushDuplicate` skips that path. It calls `stack_.push_back(stack_.back())` directly whenever the stack is non-empty, so nothing caps it. Each `TStackValue` is a view plus a flag, and the vector doubles as it grows. Four million duplicates therefore grow the process by well over 100 MiB, while the movie itself holds only four megabytes of one-byte actions.

The simplest fix is to send the duplicate through the same bounded step as every other push, so that passing the tracked depth forgets the stack. The strings on it were used whole, which matches what `Forget` already does elsewhere. I'm also turning the free `ReadActions` into a `TActionReader` object that `TMovieWalk` owns and calls with `Read`, so one reader serves all the DoAction, init action, clip event and button records of a movie. In the same pass, `TMovieStrings` moves from a node map plus an order list to a flat entry vector with an open-addressed index. `Note` now returns what it recorded. The call sites in the walk all need updating to the new reader. Edge cases: a duplicate on an empty stack must stay a no-op. The duplicated string must still end up reported exactly once, whether the run stops short of the depth or passes it many times over.

The test should build one DoAction that pushes "dup/a.swf", repeats it some number of times, and ends with SetVariable. It should try a few repeats, a count past the tracked depth (5000), and four million. It should check that the only address reported is "dup/a.swf" and that peak memory grows by under 32 MiB. Earlier tests leave their own peaks in the process's maximum RSS, so each case runs in a forked child. The test compares the child's `ru_maxrss` from `wait4` against the parent's current VmRSS read from /proc/self/status.